The trash view stalls the UI thread when the trash holds thousands of entries. After each listing, the UI thread moves in the new items, patches in folder sizes as they arrive, computes the known folder sizes, frees the previous listing, and the table builds display texts for every row up front. A reload should leave the interface responsive however large the trash is. Heavy copying, size bookkeeping and freeing belong off the UI thread. The visible behaviour must not change: items appear first, folder sizes follow, and the loading state ends once every size is known.

Today `TrashModel::list` runs on the pool. It builds a `Listing` holding a `std::vector<Item>` and posts it to the UI thread, where `publish` moves the vector into `m_items`. It then copies the items whose size is unknown, measures those folders and returns `MeasuredSizes`, which are index/size pairs. Back on the UI thread, `publishSizes` patches `m_items` by index and `finishLoading` rebuilds `m_folderSizes` from the whole vector with `Trash::folderSizesOf`. That is a walk over every item on the UI thread, and replacing `m_items` also frees the old vector there. `TrashItemModel` makes it worse. It copies every `Item` into its own `Row` and computes `shownName`, a lowercased key and `shownLocation` for every row, both at construction and whenever texts change.

I want a listing to become an immutable shared vector, `std::shared_ptr<const std::vector<Item>>`, published once and never edited. Everything expensive then happens on the pool. If every size is already known, the pool computes the folder sizes and attaches them to the first `Listing`. Otherwise it copies the first listing, measures that copy in full, computes its folder sizes and returns both as a second complete listing. The UI thread only swaps pointers in a shared `setItems`, and it hands the outgoing listing to `releaseInBackground` so the free happens elsewhere. I still need to check that this helper does what its name says for a shared pointer. Sending index/size pairs back avoids one copy of the items, but it forces the UI thread to mutate the vector, and that rules out sharing it. The whole copy costs one more vector on the pool, which I accept.

`setItems` ends loading when folder sizes come with the items. `m_sizesPending` is just whether the first listing lacked them. It emits `isLoadingChanged` only if `m_loading` was set, and always emits `itemsChanged`. The header keeps `items()` as a reference, now through the pointer. It also offers `sharedItems()` so a consumer can hold a listing alive. `m_items` starts as an empty shared vector so `isEmpty` and `items()` never dereference null.

Several edge cases matter. If measuring is stopped, the old code still returned whatever sizes it had. Now I return an empty `Sized`, and `publishSizes` ignores it when `items` is null. That is the same as an empty result from the complete path, since it returns nothing either. The generation check stays, so a stale second listing is dropped. The posted lambda must take the `Listing` by move and be mutable, so the UI thread gets exactly the object built on the pool.

`TrashItemModel` has to follow. Its rows become pointers into the listing it holds in `m_items`. Texts become a mutable optional filled on first use in `textsOf`, because a table only shows a screenful and building five thousand sets of strings up front is what stalls it. In `update`, rows point into the old listing until they are matched. So it must keep both the old and the new shared vectors alive until the loop ends, and only then adopt the new one. That last assignment is something I still need to confirm in the rest of the function, along with every place that reads `name`, `nameKey` or `location`, including the sort. A text change resets the cached texts and emits `dataChanged` for the row. A pure size change only re-points the row and counts toward the single size-column change.

Tests should pin down several things. A trash with new folders goes through two `itemsChanged` emissions and exactly one `isLoadingChanged`. A fully known listing finishes in one step. `sizesKnown` flips correctly. A vector taken from `sharedItems()` keeps its contents after a later reload. A stale or stopped measurement never overwrites the current items. In the item model, rows stay correct and texts refresh across updates where entries are added, removed, renamed or resized.